The `runFrom` parameter threaded through `firstBusyRow` and `begin` has no documentation. A reader cannot tell what the index means or how each call updates it. Anyone touching the cascade of rows has to reverse-engineer this from the bodies. The header comments should state what `runFrom` holds and how each function moves it.

Both `firstBusyRow` and `begin` take a `std::size_t& runFrom`. Their comments describe the rows and the chunk but say nothing about this in/out index. `firstBusyRow` already explains that the rows before the returned one pass the chunk on unchanged, apart from the unsettled line end they hold back. `runFrom` is probably the start of that consecutive stretch of pass-through rows, so the comment there should say so. It should also say that a pass of the automaton sets it to the row the automaton finds. `begin` has no comment at all. It needs one saying that it sets the row to work on `input` after its held-back bytes. It should add that `runFrom` moves past the row when the row changes the text, and follows the automaton's lead when the row passes the text on.

This is documentation only, so no behaviour changes and nothing else has to change. I should still check these descriptions against the bodies of both functions before writing them down. No test is needed, since nothing observable changes.